Our card persistence code reports SQLite failures as one flat string: a German context such as "Karte konnte nicht gespeichert werden: " glued to the driver's text. This loses the cause as a separate piece, so callers and the UI cannot show or log the context and the underlying database error apart. Each failure should carry its context and its SQL cause as distinct parts.

Right now `with_cause` catches `db::SqlError` and throws a `CommandError` whose message is the prefix string concatenated with `error.what()`. Every caller that passes a non-empty prefix, including `create_single_card_note` and `update_single_card_note`, therefore ends it in ": " so the concatenation reads well. `begin_transaction` builds its message the same way, and `commit` just forwards a `failure_prefix`. The cause is flattened into text at every site, and the separator lives in dozens of literals.

I want `CommandError` to take a context plus the originating `SqlError`, so the cause stays structured. That constructor probably needs to exist or be checked in the error type. With that in place, `with_cause` passes `context` and the error straight through, and every call site drops the trailing ": ". This covers the create and update paths here, `find_edited_card` labels, `read_note_cards` labels, the commit constants `kCommitFailed`/`kCommitFailedAscii`, and `kUpdateFailed`. I'm renaming the parameters from prefix to context so the names match. The empty-context case used for column decoding must still pass the toolkit text on by itself. A test should force an SQL failure and check that the context and cause come out separately, with no doubled colon. It should also check that an empty context produces only the cause.